Several test fixtures that talk to the local test hub each repeat the same five-line settings setup: config path, hub host, hub port, passive connection mode and nick. Any change to how a test hub session is configured has to be made in every copy. I want that setup defined once and shared by all of these fixtures.

Today this fixture's SetUp, like the statistic, search-manager and hub-client tests, sets the config path to the sandbox's conf.xml, then sets HubHost to 127.0.0.1, HubPort to the hub's port, ConnectionMode to "passive" and Nick to "tester" by hand. The copies have drifted only in form: some use the S/I aliases and some spell out Settings::StrSetting. I will move these settings into one helper, configureTestHubSession, declared in HubSession.h and taking the hub port and the config path, and call it from every fixture.

The helper covers only what is truly shared. Per-fixture extras stay local: BindAddress and the TCP and UDP ports here, MinSearchInterval and UploadSlots elsewhere. They must still be set after the helper runs, in case the helper ever resets settings. Where the S alias is left unused, I drop it. Tests should behave exactly as before, connecting passively as "tester" to 127.0.0.1.